When no keyring is available, a site password typed into the site configuration window silently lasts only until Vorlix exits, and saving settings at exit quietly drops it. Users should be told this in the site window, in the log when they enter a password, and in the save prompt at exit, so that no password is lost without warning.

The site configuration window currently lays out the password field with nothing under it about a keyring. Whether the credential store actually persists is never surfaced, so someone without a keyring learns only later that the password is gone. Three places need a message: a label under the password field, a log line naming the site when a password is entered, and an addition to the exit save prompt. Each needs a catalog text. I'm adding three entries with ids 233 to 235 and raising kCatalogEntryCount from 233 to 236, so the ids stay contiguous. The window note wraps onto two lines, and the log text takes the site name through %s.

Edge cases for the log line: it must stay silent when the password is left alone, cleared, or when a keyring exists. The note itself should appear only when the store isn't persistent.

While I'm in MoveStoredPassword, I also want a refused store under a new name to keep the old item rather than clear it. That path reuses the existing MSG_PASSWORDS_NOT_KEPT text.

Tests should pin the exact note and log texts, and check that nothing is logged in the silent cases.